In the game overview, pressing Eingabe or double-clicking a row that has no readable script, such as the row for a script that autorun.script names but the game lacks, should open nothing and only sound. Today that sound is a bare system beep, so the tests cannot tell a refusal from a row that silently did nothing, and this case has no test. The list can also be asked for a row it does not have while F5 reads the game again. Such a request must leave the text and image alone, and a test should hold both behaviours in place.

Today `OpenRow` looks up the overview row. If `row.Script` is negative, or the script it points to is not in `ScriptState::kRead`, it calls `MessageBeep(MB_OK)` and returns. That is right for the user, but a test driving the dialog cannot observe a beep. The existing test for Esc, F5 and Eingabe only walks the happy path: it selects row 1 (a's key, the second command), presses Enter, and expects the save prompt. Nothing checks that an unopenable row is refused rather than ignored or mishandled.

To make the refusal countable, I route it through a small indirection in the window utilities. `RefuseWithSound` calls a function pointer that defaults to the system sound, and `SetRefusalHandler` replaces it, with nullptr restoring the sound. `OpenRow` then calls `RefuseWithSound` instead of `MessageBeep`. I could instead infer the refusal from the absence of a save prompt or a new window. That only proves a negative, and it would pass just as well if Enter were swallowed. Hooking `MessageBeep` itself would be heavier for no gain. The end-program handler already set this pattern with its replaceable handler and a test counter, so I follow it.

That counter, `ProcessEndCounter`, is hard-wired to `SetEndProgramHandler`. Rather than copy it, I turn it into a template over the setter and the handler to restore. `ProcessEndCounter` restores `ProcessEndIsAFailure`, and the new refusal counter restores nullptr, which brings back the system sound. The static count lives per instantiation, so the two counters do not share state. The test support header must now include the window utility header.

For the scenario, the test writes an autorun.script before pressing F5. It names `a.script.wav`, which exists, and `fehlt.script.wav`, which does not. The overview should list the missing script's row first, so after the reread row 0 is that row. Enter on it must open nothing and bump the refusal count to exactly 1. The dialog must still be there, which the next `Caption()` step checks. Then Enter on row 2, which is now a's key because the new row shifted it down, must reach the save prompt as before. A small helper that selects, focuses and presses Enter keeps both presses readable. I also update the file's header comment to mention the sounding row.

The second edge is LVN_GETDISPINFO for an index the overview does not hold. While F5 reads the game again, the list's item count and the rows can briefly disagree. The test sends the notification for -1 and for `rows.size()`, with a sentinel text "?" and image 99. It expects both unchanged, proving the handler neither writes text nor image nor indexes out of range. The display-info handler probably needs an explicit bounds check for this. I still need to look at how it indexes the rows now.

While in the overview code, I replace the raw `SendMessageA(..., LVM_GETHEADER, ...)` cast in `ShowSortArrows` with `ListView_GetHeader`. That is the same call and only reads better. The tests should pin down three things: the refusal count after Enter on the autorun row, the dialog surviving that refusal, and the untouched sentinels for both out-of-range indices.